The variant weight definition file loader does not accept files with empty or whitespace-only lines, as the other text loaders in the project now do. Such lines should be skipped. Any message that points at a line should give that line's real number in the file, so users can find the problem in their editor. The progress and summary notices should still report how many lines were read.

Right now `_loadVariantWeight` reads with `C_file.gets` and increments its own `N_line` for every line, blank ones included. That counter drives the progress notice every 10000 lines, the final "lines retrieved" notice, and the value stored in `Na_setAt[j]`. A blank line reaches the tokenizer, where `find_first_not_of` returns npos, and it probably ends up treated as bad data. The other loaders (TPED, LGEN, the HMDR prior) are moving to `getsFilled`, which skips lines with no data, plus the stream's `lineNo()`, which counts every line. I want this loader to behave the same way, not keep its own blank-line test.

So the loop reads with `getsFilled`. `N_line` becomes the file's line number from `lineNo()`, and it feeds any message naming a line and `Na_setAt`. Since `lineNo()` starts at 1, zero still means "unset" for the later all-matched check. A separate `N_read` counts the lines actually processed for the notices. A test should load a weight file with empty lines, blank lines and trailing CR LF, check that the weights load, and check that an error on a line after the blanks names the real file line.